When I type a new title on a photo and then run "copy photo title to filename", the renamed copy ignores what I just typed. It seems to be built from the photo's original file rather than from my edited version, so it gets named after the old title (or the plain file name) and carries the old metadata. The GPS-name copy action has the same problem. Both copy actions should start from each photo as I have edited it so far, so the output is named after, and contains, the title I just entered.

Both copy actions in AppDelegate hand the work to a runner whose worker lambdas call readPhoto on item->filePath and pass that same path to prepareCopy. filePath is the photo's own file. Once the user has edited a title, though, the latest state lives in the item's edited copy, and item->currentPath() returns that copy, or the item's own file if there is none yet. So the bytes and properties the worker reads are stale. The title that names the output comes from those properties, and the copied bytes come from the same file. That is why a freshly typed title neither names the file nor ends up inside it.

The obvious fix is to call item->currentPath() inside the lambdas. I don't want that, because those lambdas run on worker threads, and the current path is item state the window can change while a job runs. Instead I'll resolve every item's current path on the main thread just before starting the runner. A small helper, currentPaths, will return a QStringList in the same order as items. The workers then index into that list and never ask the item where its latest bytes are.

That means the title action has to stop receiving an IKImageItemPtr and take an index instead, the same way the GPS action already calls runner->start with items.size() and a qsizetype lambda. I'll capture items and sources by value so the indexes line up. Everything else keeps reading the item as it does now. item->fileName still drives wantedBase and the extension. In the GPS action, item->filePath relative to root still picks the subfolder, so the output layout stays as it is. Only the path the bytes come from changes. A photo that was never edited simply resolves to its own file, so it behaves as it does today. The helper is pure, so it only needs placing somewhere sensible near wantedBase.

The test should add one photo, select it, type a title, run ClickCopyPhotoTitleToFilenameAction and wait for the jobs. Then it checks that "out/Horse Guards.jpg" exists, and that its IPTC:ObjectName reads "Horse Guards". That proves both the name and the embedded bytes came from the edited copy. If the file is missing, the failure message should list what is in the out folder.